When the clock is kept on screen and the owner window re-lays itself out on the OSD's hide notification, the OSD never settles. Every time-out hides everything, the owner re-lays out, the kept clock comes back and restarts the time-out. This repeats every Delay seconds for as long as the clock is kept. Bringing the kept clock back should not count as a new show, so only one hide happens and the clock stays. Separately, once the owner window is gone, every OSD call (show, status, keys, tick, resize) should do nothing harmful instead of touching panels that no longer exist.

Today `ShowTime(mode)` does two jobs. It is the public "show the clock" action, and it is also how `Relayout` and `LoadLayout` bring a kept clock back at its new place and size. Either way it ends with `Touch()`, which restarts the hide delay. That suits a user asking for the clock. It does not suit a re-layout, which only restores something the user already chose to keep.

The loop comes from the main window's `OnHide` handler, which calls `HideForResize()` and then `Relayout()`. When the delay runs out, the time-out's HideAll fires `OnHide`. The owner re-lays out, `Relayout` sees `TimePersistent` and calls `ShowTime(1)`, and `Touch()` arms the delay again. Delay seconds later the same thing happens. So `OnHide` fires once per Delay for as long as the clock is kept, and the kept clock gets hidden and redrawn each time.

I don't want to stop `Relayout` from restoring the clock, and I don't want to touch the owner's handler: hiding and re-laying out on hide is reasonable. Instead I split the work. A private `ShowClock(mode, restartDelay)` does the drawing. The public `ShowTime` keeps its behaviour by passing true. `Relayout` and `LoadLayout` pass false, so the clock reappears on top without re-arming the time-out. I'll put a comment in `Relayout` explaining why, because the false looks arbitrary otherwise. Passing false for mode 0 doesn't matter, since that path hides the clock and returns before the touch.

While in here I want one readiness test instead of scattered `enabled_` checks. The old `ShowTime` guarded against a missing clock panel, but `ShowText`, `ShowBar`, `ShowSoundMode`, `ShowStatus` and `HandleKey` only checked `enabled_`. After the owner is destroyed, those would go on to place or draw panels that are gone. A `Ready()` helper meaning enabled and `owner_` still set covers that, and I'll use it in each of those entry points and in `ShowClock`. `Relayout` can keep checking `enabled_`, because `ShowClock` itself checks `Ready()`. `Tick`, `HideForResize`, `SetColorKey` and the hide paths still need a look to confirm they cope with a null owner.

Two tests should pin this down. In the first, `OnHide` is wired like the main window's and the clock is kept with `ShowTime(1)`. After a message with `ShowText`, ticking through twenty seconds of fake clock should give exactly one hide, the clock still visible and the bar hidden. The second resets the owner after showing the clock. It then calls the public show, status, key and colour-key operations, ticks past the delay, runs `HideForResize` and `Relayout`, and expects nothing to crash and `Panel(Clock)` to be null.